When a copy run is asked to update a system's gamelist, it rewrites the whole file. The old file is kept only so the undo can put it back. Media paths the user set by hand are overwritten. The run cannot say whether the gamelist already pointed at the copies, and it cannot say how many games or media elements it would add in a dry run. We want runs to edit existing gamelists in place. By default they should keep media the user set, with an option to replace it. They should report games whose entries cannot be written, and they should report whether anything actually changed.

Today the request header describes a GamelistOutcome with only path, written, replaced and problem. The RunCopy comment says the gamelist is written the way a copy is written: whole before it is named, with the replaced gamelist kept for the undo. That means the undo restores a whole file, and anything another program saved in between is lost. It also means the outcome cannot tell apart an update, a no-op, or one that left some games alone. The new behaviour is an in-place edit with the changes noted in the run's journal. The editing itself probably lives with the gamelist code, which is why this header starts including gamelists/gamelist_edit.h for KeptMedia and RefusedEntry. I will point the RunCopy comment at WriteGamelist instead of describing the write here.

The outcome gets several new fields. The first is `changed`, separate from `written`, so "already up to date" can be said. `replaced` now means the gamelist existed and was edited rather than made. `journalProblem` holds why the journal could not note the edit; in that case the undo works from what it finds and says less. `setAside` lists versions another program saved during the replace that could not take the gamelist's name back. `gamesAdded` and `elementsSet` are counts for the dry-run summary. `kept` and `refused` list games: kept media the user set, and entries whose names cannot be written in XML. I default the new members with `= {}`, `false` or `0` so designated initializers in callers and tests keep compiling. `written`'s meaning narrows to "every copy, but for the games kept and refused". The alternative was to keep a boolean and a count. Lists are needed because the CLI and dialog name each game. The CLI caps the kept list at 10 unless --verbose, so the core has to give the full list.

CopyRunRequest gains `replaceGamelistMedia`, false by default. Media is kept when the element names no copy of an earlier run. Elements that do name an earlier run's copy are still replaced, so rerunning stays idempotent. The CLI exposes this as --replace-gamelist-media. Edge cases to cover: a gamelist with nothing to change should report changed false but written true. A dry run should still fill the counts. A refused entry may be a whole game (empty element) or one element.

Callers have to change. The CLI reporter splits out kept, refused, written and set-aside reporting, and it treats refused or a journal problem as failure. The GUI summary drops the "Undo puts back the one that was there" wording and adds the "pointed at the copies already" and kept/refused sentences. Tests should pin down the sentences for made, updated, unchanged, kept-and-refused, and left-as-it-was. They should also check that the listed games appear with their reasons.